Several test files each define their own small helpers for building an EndingSet, a ReplacementSet and an OverallTemplate from UTF-8 literals, all under different names and with slightly different defaults. Tests should share one set of record builders, so they read alike and stay in step when the record types change.

This header defines inline endingSet, replacementSet and overallTemplate next to rabbitSelection. Other test files write their own versions: alwaysEnding/replacing/overall, and ending/replacement/overall with a defaulted format. They differ quietly. One fixes the frequency at 60 and another at 100. One replacement rule carries "a,b" in its third field. One overall builds the template field by field, and another uses brace initialisation. I want one shared support header, records.h, that holds the three builders with the signatures this header already uses. Then this header includes it in place of sjis.h, and everyone calls endingSet(name, word, frequency), replacementSet(name, from, to) and overallTemplate(name, ending, replacement, format).

Callers have to spell out what their old helpers hid. They pass the frequency of 60 or 100, pass the word again when it equals the name, and pass "標準的" where a default used to fill it in. One thing needs a look: the shared replacementSet writes an empty third rule field, where one old helper wrote "a,b". I still need to check whether any template-exchange assertion depends on that value. Files that only used sjis.h through this header probably still get it through records.h, but I should confirm that. The existing tests, run unchanged, are the check here.